Message boxes and file dialogs pick whatever window happens to be active as their parent. So a box may belong to the wrong window, or to none. If that window closes while the box is open, it can take the box with it.

The message-box buttons also come out in the system's language rather than the game's Russian ("OK", "Да", "Нет"). Dialogs should belong to a window the game chooses and always show the game's own button texts.

Today QtMessageBoxes::show looks for a parent with QApplication::activeModalWidget and falls back to activeWindow. QtFileDialogs::choose just takes activeWindow. It builds a stack QFileDialog for saving and uses the static getOpenFileName for opening. Neither can say who really owns the box. The stack dialog is a problem too: if its parent window dies during exec(), the dialog gets freed while exec() still runs on it.

I'll have both classes take a DialogParents reference and call leaseParent(). That returns a DialogLease whose widget() is the parent. Navigator implements it, since it knows the windows. The file dialog moves to the heap behind a QPointer with a scope guard, the same as the message box already is. Open mode gets ExistingFile. After exec() I check that the QPointer is still alive before reading the result. A vanished Yes/No box then counts as No, and a vanished file dialog yields nullopt.

I'll set the button texts explicitly and give the file dialog an object name. Tests should pin down the Russian button texts, the lease parent being used, and closing the owner mid-dialog returning No or nullopt without a crash. Constructor call sites need updating.